Some GIF pictures still slip past our header check even though the picture decoder can't handle them. After an end code, the decoder keeps reading codes from the rest of the data block it is in. Codes there that refer to table entries never made send it wrong. Our check stops at the end code, so such files are accepted. They should be refused. Ordinary padding after the end code must stay accepted.

Today `LzwCodesAreSound` walks the LZW codes through the data sub-blocks and returns true as soon as it meets the end code. The decoder does not stop there. It goes on decoding whatever is left of the block it currently holds, so a code after the end that points past `next` is never checked but still gets decoded. I don't want the check to stop at the end code. I also don't want it to carry on through all the following blocks, because the decoder does not fetch a new block after the end, and checking those blocks could refuse pictures it decodes without trouble. So I add an `ended` flag. When the end code arrives I set the flag and continue instead of returning. In `next_byte`, the flag refuses to open another block, so the check stops exactly where the decoder stops reading. After the end, clear codes and the fresh-code rule apply just as before.

One point needs care. When the bytes run out after an end code, the result must still be sound, or plain padding would be refused. I'll confirm how the loop treats `next_byte` failing once `ended` is set. The test should cover three things. First, a two-byte block holding clear, a pixel, end and then code 7 is refused. Second, the unchanged `GifHeader(2, 2, 2, 2)` is accepted. Third, the corpus file codes-after-end-code.gif fails `ReadPictureHeader` and makes `DecodePicture` throw `VbError`.